After a CTF fit is applied, the chart's "agreed up to" marker sits where the shown spectrum's own profile puts it, not at the resolution the fit panel reports. The marker should show the fit's resolution while its values are still in effect. It should go back to following the spectrum once the optics change.

Right now drawCurves places m_agreedUpTo at p.agreedUpTo and shows it only when that value is positive. So the marker always reflects the spectrum's own profile. Meanwhile the fit's text states another resolution, and the two disagree on screen. The controller has no way to know whether a fit is applied, so I'll give it a callback that returns the held resolution in nm, or 0. drawCurves then uses 1/held when held is positive and falls back to p.agreedUpTo otherwise. Visibility follows the same chosen value, so the text and the marker come from one resolution.

A callback keeps the micrograph controller from depending on the fit session directly. The fit controller probably wires it up through a QPointer, so a destroyed session reads as 0. The session has to remember what Apply set, and record it before its setters trigger the redraw. It should report 0 once defocus, A2, azimuth or phase shift differ, or after a new result arrives. A test should check that the marker sits at 1/resolution after Apply, then returns to the profile's agreedUpTo after one step of the defocus slider.